When a save is refused for lack of space, the keeper tries again on a timer, and it also tries at once whenever the table changes. A run of changes that ends with the table exactly as the refused write already had it should not count as a new change. It should wait for the next scheduled try, so that a write we already know fails is not repeated early.

The test already pins down how refused writes behave. A refused write is tried again once per period. A later change makes the keeper try at once. The player is told once. Undoing back to what is on disk stops the tries. The keeper probably treats any change after a refusal as a reason to try again at once, even when the net effect is nil. The case I want covered starts after the refused try at volume 0.5. The table goes to 0.25 and straight back to 0.5, so it is byte for byte what the write just refused. Trying again gives nothing new, and it should not move the timer either. This differs from the undo case, which compares against the file on disk, not against the refused content. So the keeper probably has to remember what the refused write held and compare against that before it tries at once. Whether that is a stored copy or a fingerprint still needs a look in the implementation.

The new test row sits at period plus 20 and expects nothing tried and nothing told. The rows after it must still pass unchanged. Those rows say it is too soon at twice the period plus 9, and that a try, refused again, happens at twice the period plus 10. That shows the timer kept its schedule. I'll extend the comment above the test to say such changes wait for the next try.